Screen buttons are addressed by their position in the button list. When a screen's buttons vary, as in the claim view where some appear only in certain modes, or when they are reordered, a press can trigger the wrong action. Each button should keep a fixed identity that does not depend on where it sits.

Right now ListingScreen::buttons() returns bare captions. press takes a std::size_t index and switches on 0, 1, 4 and 5. activate calls press(1) and cancelButton returns 0. These numbers only mean something because of the caption order. ClaimViewScreen goes further and compares caption strings, because its list changes with mode_ and merged_. I'll give every screen an enum of its buttons and have buttons() return ScreenButton pairs of id and caption. press then takes the id, so press, activate and cancelButton all refer to Exit, Select and the rest by name. Mapping a clicked position back to an id would have to happen in the shared ScreenModel code, which still needs a look.

Print and LoadAck get their own case labels and still return Stay. A fallback Stay after the switch covers an unknown id. Every subclass has to move together: DataView, SegmentScreen, ElementScreen, ChoiceScreen and ClaimViewScreen. Tests should check that pressing Select on the listing opens the claim and that cancel closes it. They should also check that ClaimViewScreen's View Data works whether or not Cms1500 and Create837 are present.